When a Modbus TCP reply is only partly in when its wait ends, the device throws away what came and afterwards only looks for the next reply by its transaction id. If the rest of that reply arrives late, its bytes are scanned as if they might hold a header, so a stray match could be taken for a reply. The bytes of a reply that never completes also vanish without being reported. Late rests should be dropped cleanly and the stream kept in step. A reply that never completes should be reported as incomplete, and the next reply should still be found.

Today, when `recvFrame` times out waiting for the body, `giveUpFrame` skips every byte held and sets `m_inStep` false. `dropHeld` with `partialToo` does the same for a frame that has only begun. From then on, `readHeader` goes through `findOwnHeader`, which drops input until the header of the reply to the waiting request. That is the only thing that stands between the late rest of the cut reply and the next request's answer. The body bytes are scanned as candidates, so a body that happens to contain something header-shaped with the right id could probably be accepted. The lost bytes are only logged at debug level, never passed to `nameDropped`.

The cause is that the device forgets what it already knows about the frame it gave up. It has its header, or part of it, and so the announced length. It knows how many body bytes came. I want to keep that: the first `HeaderBytes` taken go into `m_cutHead`, and the rest are counted in `m_cutBodyGot`. `keepCut` does this in both places that used to skip.

Skipping the remaining count blindly is the tempting shortcut, but it is wrong when the peer announced more than it sent. Then the next real reply would be eaten. So the rest is dropped by count when what follows the count is itself a plausible reply header. `followsCut` checks this: protocol word zero, a length within `MinLength`..`MaxLength`, and an id from the cut frame's request up to `m_sentId`, compared with quint16 wrap-around. If something else follows, or the cut header's own length is out of range, the rest did not come as announced. `restMissing` then names the dropped bytes as an incomplete reply and puts the stream out of step, so the old id search still has the last word.

The ambiguous case is input that ends before a following header can be seen. `awaitCutRest` keeps waiting for more bytes within the reply wait. On the last look, `settleCut` drops the rest by count if all of it is there. If the input is exactly whole replies that include the reply to the last request, as `holdsWholeReplies` checks, the rest never came. Otherwise what came is taken into the cut frame and the decision waits for the next call. The header itself may be cut, so fewer than six bytes must be accumulated across calls before the length is even known. `dropHeld` has to settle a pending cut before anything else. `connectSocket` must clear both fields, since a new stream has nothing pending. The comments on `readHeader` and `dropHeld` need to say that the cut rest goes first.

I considered keeping `giveUpFrame` and tightening `findOwnHeader` instead. But the id search cannot tell body bytes from header bytes, and the length it needs is exactly what was thrown away. Tracking the cut frame costs two members and keeps the stream in step in the common case, where the rest simply arrives late.

Tests need a peer that sends answers in timed pieces, which the test file is getting as a paced peer on its own thread. Several cases should be pinned down. First, a reply whose body arrives after the timeout, followed by the next reply, should give the next reply correctly and report nothing dropped. Second, a peer that announces a longer body than it sends should lead to the incomplete reply being named and the following reply still being found. Third, the header itself split across the timeout should be handled. Fourth, a late rest with a trailing partial next reply should be handled. Finally, a reconnect while a cut is pending should start clean.